When new phrases are saved into a phrase section, each one is written under a numeric key one past the current phrase count. If the section was edited by hand, that key may already be in use, and saving then silently overwrites an existing phrase. New phrases should be added without ever replacing one the user already has.

Right now RememberPhrases reads the section's phrase list, starts a counter at its size, and for each combo box text that is not already in the list (compared with the collator) it increments the counter and writes the text under that number. This assumes keys run 1..n without gaps. In a hand-edited section, say with keys 1, 2 and 5, there are three phrases, and the second new text lands on key 5, replacing that phrase. Deriving the key from the count alone can't be trusted.

My plan is to read the section's raw lines through readSection, take the part before "=", trim it, lowercase it, and collect those keys in a QSet. I still start from the phrase count, but I step the key up until it is not in the set, then add it to the set so that two new phrases in one pass don't collide. Lowercasing is harmless because the keys I generate are digits. A test should cover a gapped section and check that every earlier phrase survives, with the new ones on free keys.